Loading the environment record from a path that names a FIFO or a device can block, because the read waits on it. A file that cannot be read silently falls back to the defaults with no reason given. Loading should never wait. It should still give the defaults, but also report why the file could not be read. Saving should replace the file the same way songs are saved.

Today `CEnvRecord::Load` opens the path with an ifstream and reads one byte more than a record. A FIFO or device path can hang that read. Any failure to open just sets defaults and returns false, so a missing file and an unreadable one look the same. `Save` writes a ".tmp" file beside the target and renames it over, with its own error handling. I'll read through the bounded regular-file reader the INI profile now uses, still asking for kSize + 1 bytes so an overlong file is caught. Load gets an optional `error` out-parameter. It stays empty for ENOENT and ENOTDIR, since a missing file is normal and just gives the defaults. Other errors fill it with the reader's reason.

Save delegates to CReplaceFile::Replace so that symlinks, permissions and temp-name cleanup match song saves. I'm not reimplementing that here. The header comment must say both things. The caller that keeps `m_recordInvalid` gains `GetLoadError`. Tests should cover four cases: a FIFO path returns promptly with defaults and a non-empty error, a missing path gives an empty error, a 517-byte file is flagged invalid, and a save round-trips the record.